The scroll-control skin handler cannot hand a message straight to the skinned control's own window procedure. That path would skip its own processing. Parts of the scrolling code need to pass mouse-wheel, mouse-move, left-button up/down/double-click and horizontal/vertical scroll messages on to the underlying control unchanged. This is needed, for example, when the handler decides the control should react natively. Wanted: a way to forward each of these messages with its exact parameters to the control's original procedure, without the handler's own tracking, such as hover state, seeing them.

Right now ScrollControlSkinWnd has WindowProc, which does its own handling and then falls through to SkinCtrlWnd::WindowProc. Sending a message back through the HWND would re-enter the subclass and the handler's hover and scroll tracking. So I need one common route that calls the procedure the window had before subclassing. The saved m_pfnPrevious is that procedure. If it is null, I fall back to DefWindowProcA so nothing dereferences a missing pointer. I use the ANSI CallWindowProcA to match the rest of the A-suffixed calls. The A form also probably matches how the control was registered.

On top of that I want small typed wrappers, one per message, rather than callers building WPARAM/LPARAM by hand. Packing is where mistakes happen. The wheel delta is a signed short and has to be cast to WORD before MAKEWPARAM, so -120 survives. Points go through MAKELPARAM. For the scroll messages, code and position go in WPARAM and the bar HWND goes in LPARAM. A null bar must come out as 0. The key flags for mouse move and the button messages go through as the WPARAM directly.

A test should register a window class whose procedure records these seven messages, attach the handler, and call OnScrollHook. Then it calls each forwarder and checks message, wParam and lParam in order against the expected packing. That includes the negative wheel delta, a null HWND for HScroll and a real one for VScroll. It should also check that IsHovering stays false, which proves the handler's own tracking was bypassed. A test-side message recorder type will probably need to be available for that.